The window tests push events straight into the program's own SDL. The window module now links SDL as its own private copy, so events pushed that way do not reach the window's event queue. The tests need to drive the same SDL that the window module runs on.

Today the Xvfb window tests call SDL_PushEvent directly. One pushes a scroll wheel event, and one pushes SDL_QUIT once the published text shows up. The window module now links SDL into itself, and a test elsewhere expects SDL_Init not to be one of its entries. So the test binary's SDL is probably a different instance from the window's, and pushed events land in a queue the window loop never reads.

The fix is to go through the shared test helper header. It now opens orba-window.so, reads the module's WindowSdl table through the orba_window_sdl entry, and exposes orba_test::push_sdl_event. This file must include that header and call the helper at both push sites. Linking SDL into the test as well would only recreate the split.

If the module cannot be opened, the helper prints the reason and aborts. The tests should still pin down that the scroll is seen and that quit ends the loop.